The help viewer resolves page, picture and style-sheet names in several slightly different ways. A link written as "/a.htm", "a.htm", "sub/a.png" or "sub\a.png", in any letter case, can end up as different strings, so the same page sometimes fails to be recognised as the one already shown. Then the history adds a duplicate entry, the contents tree fails to select the page, or a night sheet or sharper picture is not found. Every name a page uses should mean one file in the collection, and should compare equal wherever the viewer checks it.

Today every name is a bare QString. Each call site normalises it on its own. The local CollectionName helper strips a leading "/" unless the name is a real disk path or lies under the pack's or the executable's folder. ExpandPath joins the name to FolderOf(currentFile_), and PackName swaps "/" for "\" under the pack's baseFolder. SamePath compares NativePath forms without regard to case, and PageKey lowercases a native path built against ExeFolder. LoadFile, handleLink and OpenLink each split off the anchor with SplitToken and then apply some subset of these steps, not always the same one. handleLink, for example, expands a ".swf" name without CollectionName but expands a page name with it.

The cause is that the meaning of a name lives in the order of string operations at each call site. On top of that there are two roots, the pack's baseFolder and ExeFolder, and they can differ. I want one value type for a name inside the collection. It holds the relative path, the anchor and the key the pack index uses. It can be built from a link plus the folder of the current page, and equality is defined on it. The viewer keeps current_ of that type. currentFile_ stays as its path() for the signals and callers that still want text. HistoryEntry stores the type too, so historyFile returns file.path().

I could keep patching the helpers and funnel everything through SamePath, but the pack side is changing in the same direction. PackIndexOf looks up by the name's pack key, PackState no longer carries a baseFolder, and ExeFolder becomes the collection root. Without a single root, PackName and PackRelativeName have nothing left to do, and BareName and the local CollectionName go with them.

Resolution keeps its two-step search. resolvePage first tries the name beside the current page, then from the collection's root, and skips the second try when both give the same name. An empty name returns empty. LoadFile reports a missing page by the text before "#". That text comes from indexOf, which is -1 when there is no anchor, so left() keeps the whole string. The reload check now compares the history entry's name directly, with an explicit bounds check on historyIndex_. In loadResource, the night sheet comes from withSuffix("_night") and the sharp picture from withSuffix("@2x"), both on the extension-aware name. A sheet or GIF that is still missing falls back to its FilePart at the root, and missingness is reported by path(). showFile drops the anchor before storing current_, and LoadLines clears current_. EditCurrentPage needs diskPath() rather than a pack name.

Some things elsewhere need a look. PageKey now returns the pack key when there is one and the lowercased relative name otherwise, so any stored keys built the old way may no longer match; callers of PageKey should be checked. SyncLinkedTree compares tree node data through the type, so node names must be relative to the collection root, as the comment now says. The picture helpers in other files should resolve links the same way, so that a caption and a picture agree with the viewer.

A test should pin down several cases. "/a.htm", "a.htm" and "A.HTM" from the root page must compare equal. "sub/x.png" and "sub\x.png" must give the same pack key. "..\b.htm" from a subfolder must land at the root. "#top" must keep the current page and yield the anchor. Opening the current page again without an anchor must not add a history entry. Night and "@2x" variants must be found beside their file. A missing GIF must fall back to the root and be reported once.